The About box still takes the application's poll timer so that it can stop and restart it around a firmware update. Status polling is moving off the app-wide 100 ms timer and onto each console window's hardware thread, so that timer is going away. Opening the About box must no longer need it, and every window's status poll must still rest while an update started from the box runs.

Today AboutBox::open takes a juce::Timer* and passes it to AboutBoxContent. In updateArx the content stops that timer if it is running, runs checkFirmware, and restarts it with the saved interval. ConsoleContent gets the timer from ConsoleApp::getPollTimer(), or passes null when there is no application (tests). Polling now belongs to each window's HardwareThread, and ConsoleAppTimer with getPollTimer is being removed, so passing a timer has no purpose left. I drop the parameter from AboutBox::open and from the AboutBoxContent constructor, which I make explicit, and I remove the timer member.

For the pause I use a scoped HardwareThread::PollPause around checkFirmware. I prefer it to saving and restoring an interval by hand because it covers every window's poll, not a single timer, and it ends with its scope however the update returns. I still need to check what PollPause does if a window is created or closed during the update. The header comments, the usage note, the ConsoleContent call site and the test that builds the content with nullptr all change with it. A test should confirm that the content can be built without a timer and that its layout stays as it was.